Opening a help file currently leaves a full copy of it in the system temporary folder for as long as the file stays open. If the program is killed or crashes, that copy is never cleaned up and piles up in the user's temp directory. Opening a help file should leave no visible copy there at all, while topics still read normally.

Today ChmArchive::open reads the whole original into memory, writes it into a QTemporaryFile, and hands that file's name to the chm library, which needs a path. QTemporaryFile removes its file only when it is destroyed. After a hard kill the copy stays behind in TMPDIR. I am replacing the copy with a platform::AnonymousFile built from the bytes. It still exposes a path(), so readsSafely and chm_open keep working unchanged, but it should leave no named entry in the temporary folder. ChmArchive's constructor and its member type change to match, and the QTemporaryFile include goes. I still need to check that the path AnonymousFile gives stays usable for as long as the archive is open. I also need to check that a failed creation shows up through isOpen() so open() returns nullptr.

The test in HelpFileTest points TMPDIR at a fresh QTemporaryDir and opens BuiltHelpFile. It lists that folder, including hidden entries, while the file is still open. TMPDIR is restored, or unset if it was absent, before any assertion, so a failure cannot leak into later tests. The test then checks that the file opened, that Main.htm still reads, and that the folder is empty.